Two one-line function definitions in this test-build support file, the ASan default options hook and the SIGTERM exit handler, put their whole bodies on the same line as the signature. That is out of step with the project's formatting style and will probably keep tripping the formatter check. Reformat them so their bodies sit on separate lines. Behaviour must stay exactly as it is.

Right now `__asan_default_options` returns "verify_asan_link_order=0" and `exitOnTerm` calls `std::exit(128 + SIGTERM)`, and each is written entirely on a single line. The other definitions in this file, such as the lambda that initialises `g_exitOnTerm`, open a brace and put the body on the following lines. My guess is that the project's clang-format settings don't allow short functions on one line, so these two stand out and would be rewritten by the formatter anyway.

All I'm changing is whitespace. I'll put each body on its own indented line and close the brace on a line by itself. The returned string, the exit code expression, the `extern "C"` linkage and the comments above each function don't change, so the runtime behaviour is identical. There's no behaviour to test. What matters is that it still builds and that running the formatter over the file afterwards produces no further changes. Any other files with the same one-line pattern probably need the same treatment, but I still need to go and look for them.